The gallery page that shows the drawn bubble-pair logo (used when no logo image is bundled) displays it at 14, 28, 56 and 112. Apart from 14, those are not sizes the app actually uses. The page should show the logo at the real sizes: footer and processing screen, home screen, a middle size, and the large welcome screen. That way a reviewer can judge the redrawn dashed front bubble where it really appears.

The "chrome-logo-sizes" entry fills a 390 by 150 cream canvas. It draws DoubleBubbleLogo at 14, 28, 56 and 112. Each logo sits on a baseline at y 130, with a sage-tinted frame and a size label just below. The logos are spaced by frame width plus 24. The logo drawing is changing so that the front bubble's rose outline is laid side by side, with a dash centred on each corner. The tests now check it stays inside its frame at 14, 22 and 130. The gallery should show those same sizes, because the dash fitting is what a reviewer needs to eyeball.

I'll use 14, 22, 48 and 130, and add a comment naming where each size appears. 130 would sit flush against the top of the old canvas. So the canvas grows to 170 high, the baseline moves to 150, and the label to 154. The horizontal sum also grows: 130's frame is wider than its height (14 gives 15.12 wide). Cutting the gap from 24 to 20 probably keeps the row within 390, but I should render it and check the widest logo isn't clipped at the right edge. The page itself has no assertions. The frame-containment checks live in the chrome tests.